On Windows, tests that run at the same time in separate processes sometimes fail because std::tmpfile() gives both the same name and one of them gets no file. Every test path that needs a scratch file, the fuzz helper's Windows fallback included, should get one reliably on Windows. Other platforms should behave as they do now.

Today the fuzz header's MemoryFile, on Windows where fmemopen is missing, writes its bytes into a file from std::tmpfile() and rewinds it. The test support code's run_in_process and file_with, and several report tests, also call std::tmpfile() directly. On Windows, tmpfile picks names that two concurrent test processes can both pick, so one of them gets nullptr. MemoryFile already checks for null before writing, but file_with does not. The fix is a single helper in the test support, temporary_file(). On Windows it opens a randomly named file under the temp directory with "w+bD" so the file is deleted when it is closed. It gives up and returns nullptr after 100 attempts. Elsewhere it simply returns std::tmpfile().

The fuzz header is not part of the support library, but on Windows only the tests use it. So I declare testing::temporary_file there behind _WIN32 and do not pull in the support header, and I reword the comment to match. I also switch the direct tmpfile calls in the report tests. A check worth having is that several test processes run in parallel on Windows and none of them hits a null file.